The main window's menus, the Scheme, Settings and Help menus and the drop-down pop-ups for import, export and fragment insertion, are built by long runs of imperative calls. Each item's caption, hint, shortcut, check state, data and enabled state is set in a separate chained call, and the editor window repeats much the same helper code. This is hard to read, hard to compare with the intended menu layout, and easy to get subtly wrong. I want both windows to describe their menus as plain declarative lists, one line per item, with the resulting menus behaving exactly as before.

Today TfrmMain::buildMenus builds everything through three private helpers. makeItem adds a plain item, sets its object name and optional status tip, and records it in items_. linkItem adds an item that mirrors an action: it copies the action's text, tip, checkability, enabled state and shortcut, sets the shortcut context to Qt::WidgetShortcut so the action keeps the real shortcut, keeps the item in sync on QAction::changed, forwards triggered, and records the pair in linkedActions_. makeSubMenu adds a submenu and registers it in both items_ and menus_. Around these calls, every bar menu is created by hand, with its menuAction named and registered, and Scheme and Settings get an aboutToShow hook connected. Separators that other code looks up, N12 and mnsepPrint, are named and stored by hand. TfrmEdMain has its own makeItem and makeMenu that do almost the same thing.

The real problem is shape, not behaviour. Each item's properties are spread over chained setters (setEnabled(false), setCheckable(true), setData(1), setShortcut). Submenu nesting only shows through which QMenu pointer a call happens to use, and the same registration boilerplate appears in each window. I plan a shared header, MenuTable.h, with a MenuRow aggregate using designated initialisers: kind (Menu, SubMenu, EndSubMenu, Separator, or a default item), name, caption, hint, action, shortcut, data, checkable, disabled and a run hook. BuildMenus walks those rows, and a MenuRegistry bundles items_, menus_ and a pointer to linkedActions_. The obvious alternative is to move the three helpers into a common base and keep the call style. That would remove the duplication, but the menu layout would still be hard to read, so I prefer the table.

Top-level menus differ between the two uses in TfrmMain. Bar menus get a title, a named menuAction, and entries in both menus_ and items_. The drop-down pop-ups have no title, take the object name on the QMenu itself, and go only into menus_. So BuildMenus takes a factory callable for Menu rows instead of hard-coding either case. The bar lambda and the dropDown lambda reproduce the current registration exactly, and the three setMenu calls then read the pop-ups back from menus_. TfrmEdMain's makeMenu changes to take a MenuRow so it can act as that window's factory, and the three old helper declarations leave the TfrmMain header.

There are edge cases to preserve. Named separators must still end up in items_ under N12 and mnsepPrint, while unnamed ones must not register anything. Linked rows have to keep the WidgetShortcut context, the changed-signal sync and the linkedActions_ entry. A row's run hook on a Menu row must become the aboutToShow connection: SchemeMenuOpen for the Scheme menu, and the status-bar check refresh for Settings. EndSubMenu has to return insertion to the enclosing menu, so mnInsertFragment lands in Scheme after the Tevra insert submenu closes. The Help menu still starts with a separator. The Scheme caption keeps its Latin C, and the comment about it stays next to the row.

One thing needs a look: actions_ lookups such as actions_["acTevraOpen"] are now evaluated while the array is built, before BuildMenus runs. buildActions must therefore still run first, which it probably already does, since linkItem needed the same actions.

A test should build the main window and check that every name that was registered before still resolves in items_ or menus_. It should check the menu order and separator positions, the F8 and F10 shortcuts, data 1 and 2 on the import items, that mnSaveAs starts disabled, and that mnBlackWhite and mnStatusBar are checkable. It should also check that disabling a linked action disables its menu item, and that the three drop-down actions carry the right pop-up menus.